When a selection splits a line into several runs, the text in the editor shifts. The glyphs drawn for a run that starts mid-line do not land on the same pixels that the whole line puts them on, because one path places characters at fractional advances and the other at whole pixels. The same happens with the plain text output fallback. The caret and the mouse count whole-pixel advances, so the painted characters drift away from where the caret and hit testing place them.

Every character should be drawn at the whole pixel its column starts at, whether the line is drawn whole or in pieces, in every font style.

In `TextFonts::draw` the known-glyph path builds a glyph run. Its positions come from a `qreal` pen that adds up `table->advance(c)`, which are fractional. The fallback path hands the whole chunk to `canvas.drawText`, and Qt shapes it with fractional advances too. Over a long line these fractions add up to a different whole pixel than the integer advances the caret and the mouse use. A run that starts at an integer x in the middle of a line therefore puts its glyphs somewhere other than where the same characters sit when the line is drawn in one piece. Selections split tokens into runs, so this shows up as jitter.

I want both paths to share one coordinate model. Each glyph goes at the integer sum of `styleEntry.advances` before it. For the glyph run that means an `int` pen over the style's advances. For the fallback I draw one character at a time at the integer pen, because a single shaped string cannot be made to honour integer positions. Snapping only the run's start would not be enough, since the error builds up inside the run. The fallback indexes `text` by the position in `m_chunk`, which assumes one QChar per byte. I think that holds for how the chunk is built from `unicodeOf`, but I should confirm it.

The test's expected image now has to be made the same way: each character drawn alone at the running sum of `fonts.advance`. It should also check that splitting the text in half and drawing the tail at its pen position gives exactly the same pixels as drawing the whole text. That check is what pins down the bug.